Taking the current page from a browser goes wrong in several ways. If Firefox crashed, or its session file outlived it, we still take the last page from that file, so the user gets a stale page they are not looking at. Profiles in the newer ~/.config/mozilla/firefox layout are not found, and the profile chosen for an installation is ignored. Chromium page titles keep HTML escapes such as &amp;. The window freezes while the browsers are asked. Only a running Firefox should count, and the user should learn why a page was skipped or where it came from.

Today capture is one synchronous call. `CaptureBrowserPage` asks the browsers in order and checks the result against the collection, and the tests reach one browser through `QueryOneBrowser`. The bridge blocks on a `QTcpSocket` with a `QDeadlineTimer`, so the HotWeb window stalls until every browser has answered or timed out. For Firefox, `FirefoxSessionFile` takes `DefaultFirefoxProfile` and opens `sessionstore-backups/recovery.jsonlz4`. Whether Firefox still runs is never asked, so a file left by a crash gives its last page as if it were live. The profile lookup probably looks only under ~/.mozilla/firefox, which misses the XDG layout.

To tell a running Firefox from a dead one I use the profile's `lock`. On Linux it is a symlink whose target is the host and "+pid" of the process holding the profile. If the lock is missing, Firefox is closed. If it names a process that is gone, Firefox crashed, and I skip the session file but record why. If the process lives, the file is current. Checking with kill and signal 0 is cheap and needs no extra tool. I could compare file ages instead, but age cannot tell a quiet session from a dead one. A reused pid can still fool this, and I accept that. When Firefox is skipped, the next browser gets its turn. If no browser answers, the result is `NoBrowser` and its Details carry the reason, so the user learns why nothing was taken.

For the layout, ~/.config/mozilla/firefox comes before ~/.mozilla/firefox. In either root, installs.ini names the installation's profile ahead of the `Default=1` entry in profiles.ini. An XDG folder whose profiles.ini lists no profile must not hide the old folder. The old root is then used even when no profile there is marked default.

The freeze goes away once the asking is asynchronous. `AskBrowsersInOrder` takes a context object and a callback, and `CheckCapturedPage` judges the answer against the collection separately. By then the user may have changed folders, so the form checks again when the answer arrives. A second click is ignored while a request is pending. The answer also says whether it came from the session file (`FromSessionFile`), so the form can show a note and the CLI can print an extra stderr line. Those callers change together with this, and the CLI test gets a column for whether Firefox runs.

Two DevTools points belong here too. Titles in the /json listing are HTML-escaped, so I decode the named references for the markup characters and numeric ones, bounded and rejecting surrogates. The request line must say HTTP/1.1, because current Chromium answers HTTP/1.1 requests only. Replies without a length still have to work.

The tests move to a `CaptureNow` helper that waits on the callback, up to 10000 ms. `WriteFirefoxProfile` gains a state and a root. A running lock names the test process, and a crashed one names the pid of a finished `true` process. The tests should pin that a running profile is taken in both layouts, that a crashed one yields a live Chromium page instead, and that with no Chromium the result is `NoBrowser` with exactly one detail. They should check `FromSessionFile`, every profile-layout case, escaped titles, and the exact start of the DevTools request.